The tight path renderer asks "is the clip a plain list of rectangles, and if so which ones?" in two places, `drawGlyph` and `clipRegionIntersects`. Each repeats the same type alias and cast. `drawGlyph` also splits the glyph's horizontal offset into whole pixels and a fraction in a form that is hard to check, especially for positions left of x = 0. I want this tidied so the clip question is answered once and the offset split reads plainly. Rendering must stay pixel-for-pixel identical, including for glyphs at negative fractional positions.

Today `drawGlyph` and `clipRegionIntersects` each declare a local alias for `SoftwareRendererSavedState::RectangleListRegionType`. Each `dynamic_cast`s `state.clip.get()` to it. Then each reaches into the region's `clip` member: one iterates its rectangles, the other calls `intersectsRectangle`. Neither caller wants the region object, only its rectangle list. So I'll put the cast in a small function in the anonymous namespace. It takes the saved state and returns a pointer to the `RectangleList<int>`, or null when the clip is some other kind of region. The callers then test the pointer for null as before, iterate `*rectangles`, and call `rectangles->intersectsRectangle`. Returning the list rather than the region keeps callers from depending on the region type at all.

The other issue is the offset split. `shift` is the x position in 256ths of a pixel, truncated toward zero by the int cast. For a negative shift the current code computes whole pixels as `-((-shift + 255) / 256)`, which is floor division written out by hand. It then recovers the fraction as `shift - wholePixels * 256` at the point where the moved table is translated. The split the renderer's own copy performs is simpler to state: take the low eight bits as the fraction, which is always between 0 and 255, and the rest as whole pixels. `shift & 255` gives that fraction directly on two's-complement ints. `(shift - fraction) / 256` is then an exact division, so it equals the floor for negative shifts too. I'll compute both once, next to a comment saying what they mean, and pass `fraction / 256.0f` to `translate`.

I checked that the new split matches the old one. For shift = −1, the old formula gives −((1 + 255) / 256) = −1 whole pixels and a fraction of 255. The new one gives fraction −1 & 255 = 255 and whole pixels (−1 − 255) / 256 = −1. At exact multiples of 256 both give a zero fraction. For positive values both reduce to plain division and remainder. So `dx`, the cache key and the bounds all stay what they were. Relying on `&` for negative ints assumes two's complement. That is guaranteed from C++20 and holds on every target anyway, but it is worth a look at the project's language standard.

Nothing else in these functions changes. The fallbacks to the base software renderer, the `isOnlyTranslated` guard in `clipRegionIntersects` and the colour and level multiplier logic all stay as they are. The per-rectangle intersection with the glyph bounds also stays, along with the lazy creation of `moved`. I should still check the rest of the file for other places that cast the clip the same way and could use the helper.

A test should draw a glyph at several x positions: positive and negative, with zero and nonzero fractions, including just below an integer such as −0.004 and exact negatives such as −2.0. It should compare the pixels against the output from before the change, or against a reference draw through the base renderer. A second check should confirm that `clipRegionIntersects` still returns the same answers for a rectangle-list clip under a pure translation, and for a non-rectangle clip that falls through to the base class.